When a record is checked for duplicates, the files in the Submit folder are read at that moment, so the first check can stall with no feedback. Submit should be read in the background once the main window is drawn. A command that needs the results before the reading finishes should wait behind a visible "n of N" progress window and then carry on as usual. Closing the window should stop the reading cleanly.

The file is a test-access helper that hands tests references to the controller's parts: historyCommands, importRecords, followUp, and so on. The controller is gaining a sentReading_ member. It is built next to duplicates_ and passed to RecordMenuCommands, DuplicateWarning and ImportRecordsCommand in place of the submitFolder string. It is started after the first paint and reset first in the destructor, so its worker is stopped before the index goes. Tests need to reach this object before StartUp runs, so they can swap its reader for one they hold back, through setReader.

So I add a sentReading() accessor returning *c_.sentReading_, matching the existing accessors, and include its header. The new test uses it from beforeStartUp. It should pin down three things. First, a duplicate comparison started during the reading shows the progress window with " 1 of 2" and then carries on. Second, closing the window while the reading is held makes the reader see a stop request. Third, the reader runs only once.